When a private folder already exists and others can only read it, the tool currently tightens it to 0700 anyway. That overrides a user's deliberate choice to let group or others read it. Only a folder that others can write to should be taken back to the user alone.

Right now MakePrivateFolder opens the folder and checks with fstat that it is ours (st_uid equals geteuid), and with S_ISLNK on link.st_mode that it is not reached through a symlink. If any bit of st.st_mode & 077 is set, it fchmods the folder to 0700 and fstats again. So a folder someone deliberately made 0750 or 0755 gets clamped. The aim was to repair folders left wide open, for example by a umask of 0, but the read and execute bits catch legitimate setups too. I'll narrow the test to S_IWGRP | S_IWOTH. Others writing into the folder is the case that actually matters. Read-only sharing is a choice worth keeping.

When it does fire, it still sets 0700, not just clearing the write bits. A folder that careless is better fully reset. The link, ownership and modeless-filesystem exclusions stay as they are, and I'll reword the comment to match. Tests should check that 0755 and 0750 stay unchanged, that 0775, 0757 and 0777 become 0700, and that a symlinked folder is left alone.